Today, any edit to a few texts on one text layer (a word, a colour, an anchor, a font size, an added entry, or a text on the other layer) throws away that layer's cached text picture, and every text on the layer is found again from nothing. On maps with many texts this makes small edits needlessly slow. The wanted outcome: such small edits bring the picture up to date only where the changed texts lie, and the view still matches one drawn from nothing.

The test AnEditThenARedrawEqualsAPassFromNothing runs a table of changes, each with the number of pictures expected to still serve afterwards. Today "nothing" keeps 2. Editing a text, colour, anchor, size, adding a second entry, or changing the other layer's text all keep 1: the edited layer's picture is dropped, only the untouched layer's survives, and the edited layer's texts are found anew. Emptying the stamps, moving the view, or changing the zoom keeps 0.

What I want is for a small edit to the texts to patch the picture in place rather than discard it. The redraw should find which hexes hold changed entries, plus wherever the old and new glyphs covered, and redo only that region before writing the picture back. Changes that alter every placement stay whole invalidations: the stamps being emptied, the view moving, the zoom changing. Trying to patch those would be no cheaper and far riskier. The edge cases I have to watch are a text whose new size or anchor spills into neighbouring hexes, a second entry added to a hex that already has one, and a text that has moved, which leaves its old place to be cleared. Each of those region calculations has to cover both the old and the new extents.

The test expectations therefore move from 1 to 2 for every small-edit row, and stay at 0 for the stamps, view and zoom rows. The test comment should say that a patched picture is kept and written back. Above all, the test must still check that every case matches a pass drawn from nothing, since that comparison is what catches a dirty region that was computed too small. The code that tracks changed texts and applies the patch still needs writing in the renderer.